Two kinds of everyday Azerbaijani sentence come out wrong in English today. An order with a locative pronoun, such as "Bu gecə bizdə qal." ("Stay with us tonight."), is one. The other is an "if" clause whose verb of motion takes a dative goal, such as "Bakıya gəlsən, …" or "Evə qayıtsan, …". Both should read naturally, with "with us", "to Baku", "to the market" and "home".

In hostInTheLocative, once a locative noun is found before a stay verb such as "qal", it rewrites the noun's codes into the kWith050 form and keeps the tail as suffix codes. For a pronoun like "bizdə" in an order that probably leaves the word in a shape that the later ordering does not say whole. So for the pronoun case I set the English directly to "with " plus passes::objectPronoun, mark it as an adverb, clear its suffix codes and move on. Plain nouns keep the existing path.

The goal of motion in a conditional clause is separate. The synthesis of the main clause's goals probably never reaches a subordinate "if" clause. I add a pass that runs after hostInTheLocative. It looks for a dative noun (kCase003) with no comma after it, followed by a verb whose codes hold kConditional somewhere after the class, and whose stem is in kMotionVerbStems. The noun becomes an adverb: "home" for kGoalHomeWord, "to X" for capitalised names or kGoalBareWords, and "to the X" otherwise. Those word lists need to exist in the words module. The tests should pin down "Bu gecə bizdə qal." and the conditionals with the second-person, plural and third-person endings, plus a proper name, "evə" and "məktəbə".